The script cache scans every stored entry, comparing keys, whenever a request looks up its script or when one route's entries are cleared. Each request does its own lookup under the cache lock, so with many cached keys this linear scan slows the whole server. Lookup and per-key clearing should take roughly constant time no matter how many keys are cached. Observable behaviour must stay the same. A lookup still returns the first entry stored under a key. The count still includes every stored copy. Entries that a running execution holds must stay alive after the cache is cleared.

Today CACHESCRIPTS keeps one flat vector of shared_ptr<COLLECTION>. Buscar walks it under cerrojo and returns the first entry whose ClaveDe matches. tenCache copies the caller's tree outside the lock and appends the copy, so several entries can share one key. VaciarCache uses stable_partition to move out every entry whose key equals the route. VaciarCaches swaps the whole vector out, and Cantidad returns its size. Every lookup is therefore linear in the number of entries while holding the one mutex that all requests share.

I'll replace the vector with an unordered_map from key to a vector of entries, keeping insertion order within each key. Buscar then does a find and returns the front of that bucket, which keeps the "first stored wins" rule. A plain map from key to a single entry is the obvious alternative. But it would either drop later duplicates or overwrite the first one, and it would change what Cantidad reports. Keeping the per-key vector avoids that. Because the map's size now counts keys, not entries, I'll keep a separate cantidad. tenCache increments it, VaciarCache subtracts the bucket's size, and VaciarCaches sets it to zero. The header needs the new member types, <unordered_map>, and a comment explaining the hash lookup. <algorithm> and <iterator> are no longer used here.

Some details need care. In tenCache I read the key from the copy before taking the lock. That reference points into the COLLECTION itself, so moving the shared_ptr into the bucket does not invalidate it, and operator[] copies the key into the map first. VaciarCache with an unknown route should just return; viejas is empty then, so nothing is released. Old entries are still swapped into a local container, so they are freed outside the lock, and any an execution still holds stay alive through shared ownership. Buscar keeps its early nullptr for an empty key. I should check whether tenCache can store an entry with an empty key; if it can, that entry would count but could never be found, just as before.

A test should check several things. Two entries stored under one key must yield the first on lookup. Cantidad must count both copies. VaciarCache on that key must remove both and lower the count by two. Clearing a missing key must change nothing. VaciarCaches must bring the count to zero. A pointer taken before clearing must stay valid afterwards.